The source tree has no consistent formatting. Some files pack several statements or list entries onto one line, some split long calls by hand, include blocks are grouped differently from file to file, and line lengths vary. Every edit risks unrelated whitespace noise in review, and any automated format check would flag large parts of the code. I want all sources, tests included, to follow one agreed style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same: no symbol, string, condition or call may change.

This test loads the HART link library with dlopen, checks that every name in kExports resolves, runs the functions in a set order, shuts the link down, unloads, and loads again. It checks that the second load is a fresh copy: GetDllTicks must be greater than the first load's value, and DetectInstrument must return 1 on an empty registry. Nothing in that logic needs to change. What is wrong is layout. The export table is packed into a few very long lines. The `if (load == 1) … else …` pair has both bodies on the same lines as their conditions. The burst wait loop puts its sleep on the same line as the while condition.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. The other sources show the same drift: hand-wrapped EXPECT_EQ calls, the import macro in the library wrapper, qWarning arguments, a mixed include order in the test master. So I am running the formatter over the whole tree rather than touching up one file. In this file that means the include block loses the blank line between dlfcn.h and gtest/gtest.h, so they form one sorted group. The sort order there stays the same. The export array becomes one entry per line. The unbraced if/else and the while each get their bodies on their own lines.

I am deliberately not doing more than the formatter asks. Adding braces to the if/else would read better, but it goes beyond a pure reformat and makes the change harder to review as "whitespace only". I also do not want clang-format off regions to keep the export list compact. One name per line is longer, but it makes a future added or removed export show up as a single line. The same goes for the X-macro list of imports in the library wrapper. The formatter's staircase indentation there is ugly, but it does not change which names the macro expands to.

The main risk is a silent content change hidden inside a big reflow. For kExports I need to check that the set and order of names is identical afterwards: the same strings, no missing comma that would concatenate two adjacent literals into one name. For the split string literals in other files, the pieces must still join to the same message text. For the if/else, the else must still bind to the same if, and the EXPECT_GT with its streamed message must remain the else body. For the while loop, the sleep must remain the single-statement body, or the five-second burst wait would spin.

Nothing else needs to change functionally. The formatter configuration, and any check that enforces it, probably needs a look, so the style stays applied to new code. The build must still compile every file unchanged in meaning.

For verification, the existing tests are the pin. This unload-and-reload test, the wrapper's load-on-first-call and reload-trace tests, and the page operation tests must all pass exactly as before. Beyond that, re-running the formatter over the tree should produce no further changes. That shows the tree is now stable under the agreed style.